Writing the outline of the cells that were ever wet is slow on large meshes, because it takes the union of every wet cell polygon. I want a faster way that builds the outline from the edges where wet cells meet dry cells or the mesh border. The result must be the same as before: the same parts, holes, areas and valid polygons. When those edges cannot describe the wet area exactly, as with cells that overlap or cells that meet only part of an edge, the slow union must still give the right answer.

Today `floodOutline` takes every cell whose `depthMax` reaches `wetDepth` and merges them with GEOS's coverage union. It returns one `dataio::OutlinePart` per polygon of the union, largest first. Each part carries its WKB and its area. The result is correct, but the union does work that is mostly wasted. Inside a wet region every shared edge cancels out, and only the edges with a wet cell on one side and a dry cell or nothing on the other ever reach the outline. The benchmark timing of this step is the cost I want to bring down.

My plan is to collect those boundary edges first, in a `wetBoundary` helper that returns a `WetBoundary`. Each `BoundaryEdge` holds a `from` node number and a `to` node number. To match edges between cells I need node numbers, not coordinates, so `PlaneMesh` gets `nodeNumber(cell, corner)` and `point(node)`. A cell's winding cannot be trusted, because some meshes mix counter-clockwise and clockwise cells. So I orient each boundary edge with its wet cell on the left, working from the cell's signed area, and not in corner order. That gives a consistent ring direction, and GEOS can then polygonize the edges into shells and holes. `tracedFloodOutline` wraps this and returns an optional list of parts.

The edge tracing is only right when the mesh joins edge to edge. If two cells overlap, their shared area is counted twice, and the cancelled edges say nothing about the overlap. If one cell meets only part of another's edge at a hanging node, the long edge and the two short ones never match, so spurious boundary edges are left inside the wet area. For these cases `WetBoundary` reports `edgeToEdge` and a `wetArea`. I would rather have the traced path give up, returning nothing, than return a wrong polygon. `floodOutline` then falls back to the union. Going straight to a fully general planar overlay is the other option the code suggests, but it would cost what the union already costs.

There are some edge cases to keep in mind. Two wet squares that touch only at a corner create a node with four boundary edges. The polygonizer must keep them as two parts, not one pinched ring, and both `floodOutline` and the traced path should report two. When nothing is wet, the result must stay empty. Holes left by dry islands must still come out as interior rings.

The benchmark message changes to describe the new method: the cells' boundary edges, polygonized by GEOS. The header documents `tracedFloodOutline` and says when it returns nothing. I still need to check that the other callers of `floodOutline` want the same ordering and the same WKB as before.

The tests should pin down several things. On the existing parts-and-holes mesh, the traced result gives two parts, and the first one has the same WKB as `floodOutline`. In the diagonal case on `squares(2, 2)`, both paths give two parts with total area 2. With a hanging node, `floodOutline` gives one valid part of area 2. With overlapping triangles, `tracedFloodOutline` returns nothing, and `floodOutline` gives one part of area 13/6. For `wetBoundary` itself, a square made of one counter-clockwise cell and one clockwise cell must give exactly the edges 0→1, 1→2, 2→3 and 3→0, with `edgeToEdge` true and a wet area of 1. Two identical triangles must make `edgeToEdge` false.